The library mode can only report findings on quad lines; it cannot fix them. Users want it to mend files too. Warped quads above a chosen angle (error, or warning as well) should become their split triangles, optionally with the conditional line. Shape faults should become triangles where a mend exists. Each finding should say whether it was mended, so fixes need not be made by hand.

Today the library mode drives check_lines with no copy stream. It judges each quad line and hands faults and splits to the FindingSink, and nothing else comes out. To mend, I want a second loop beside check_lines. It reads pieces the same way and counts line numbers and quads in the same RunTally. It then routes every piece either unchanged or, for a quad line, as a whole-line replacement. I send this output through a small abstract LineEdits interface with keep and replace, not through the CopyStream. That lets the caller run a first pass with edits that discard everything, only to learn what will be mended, and then write the real output on a second pass. MendLevel picks errors only, or errors plus warnings. A bool controls whether the conditional line follows the split.

Edge cases: a quad line longer than one piece is never mended. I treat a line as whole if its piece ends in a newline or is shorter than kPieceCharacters. A shape fault with no mend is kept as read. Findings carry a mended flag, and the mended_warnings and mended_errors counts go up. Tests should pin these down: warnings are left alone at kErrors, line ends are kept, and long lines are passed through untouched.